The Discord presence code has its own random version 4 UUID generator for frame nonces, which probably duplicates the one the tracker already uses for job ids. I want one generator shared by both, while every presence frame still gets a fresh nonce.

Today `random_uuid_v4` lives with the Discord protocol helpers. It draws 16 bytes from OpenSSL's `RAND_bytes`, falls back to `std::random_device` if that fails, sets the version and variant bits, and formats 36 lower-case hex characters with hyphens. `PresenceContext::nonce` defaults to it. Generating UUIDs is not a protocol concern, and the job-id code probably already does the same thing. So I will delete this copy, along with its OpenSSL, `<array>` and `<random>` includes. The presence header will pull in `job_id.hpp` so the default nonce still resolves. I need to confirm that the shared generator also produces lower-case version 4 output with the RFC 4122 variant, and check how it handles an entropy failure.

The unit test in the payload suite goes too, along with its `<regex>` and `<set>` includes, since that suite no longer owns the function. The `<map>` include in the presence suite looks unused, so it goes as well. Instead, a `DiscordPresence` test uses the real context's nonce and plays a game across two cycles. It waits for three frames and checks that frames 1 and 2 carry nonces that match the v4 pattern and differ from each other. The fixture's deterministic nonce would hide the real generator, which is why the test overrides it.